When a recording download finishes or fails, observers get the finished or failed notification while the downloader still reports the download as running. An observer that checks the state, or starts the next download from inside that callback, sees it still in progress. The state should read ended before observers are told.

Right now both the completion path and Fail call m_owner.Notify with kDownloadFinished or kDownloadFailed first and m_owner.Done() after it. This holds whether Close on m_writer fails (kNoRecording) or a plain error comes in. A listener reacting to the final event therefore runs while the owner still thinks the download is active. A query in the callback gives the wrong answer, and starting a new download from there probably gets refused or collides with the old one. The fix is to call Done() before the final Notify in all three places. The 100% progress event stays before Done(), because it is not a terminal event. The m_done and m_failed guards are already set first, so a second entry still returns early.

I would rather reorder than defer the notification or add a separate "ending" state. A listener may start a fresh download from the callback, so I need to check that Done() leaves nothing about the old download that Notify still needs. I also need to check that this Impl and its *this reference stay valid after Done(). A test should check that the state reads ended inside the finished and failed callbacks, and that a download started from the callback works. Tests that leave playback running need an explicit stop.